The sweep of user flows run against the simulated MapInfo has no flow for the workspace view. Opening a workspace from its catalog entry, validating its Open Table lines and saving it back are never exercised, so a crash or an unanswered dialog along that path goes unnoticed. I want a flow in the sweep that writes a small workspace into the program's folder, opens it from its catalog entry, validates it and saves it, answering every box with OK. The existing flows, including the shading one, must stay in the sweep.

The flow table kFlows lists named steps that run against the docked layer window. The tail entry currently shades States and then closes the shaded copy, so that a failed run and a successful one leave MapInfo in the same state. Nothing in the table touches the workspace commands. Meanwhile the row-command and workspace-view code is arriving with its own tests, and the sweep should cover the workspace path end to end.

The flow needs a real file. I'll write sweep.wor under platform::App::path() with std::ofstream, in binary mode and truncated, using CR LF lines: a "!Workspace" header, an Open Table line for data/States and a Map From States line. The view saves byte for byte, so the line ends matter, and a rerun has to overwrite the file rather than append to it. That is why the file needs fstream, next to the existing filesystem include. The catalog entry goes into TV1 as a kTvwChild node with the "1workspace" image and the file path in its tag, which is how the catalog lists workspaces. state.gTreeNode points at it so that workspace_opensel finds it. Then I choose validate_open_table and save_workspace.

Dialogs are the main risk in an unattended sweep. I'll reset the scripted dialogs, set the default MessageBox answer to "ok" for the length of the action, and reset them again afterwards so the answer doesn't carry into the flows that follow. The shared "click OK" tail stays as it is.

Both the includes and the end of kFlows have also changed on HEAD: the shading entry is there, and filesystem is included. Git has left both sides between conflict markers. The file won't compile until the markers are resolved, and the right resolution keeps both sides: both includes, and the shading entry alongside the new workspace entry, each closed with its own "click OK". As a check, the sweep should run the workspace flow to completion with no dialog left unanswered, and sweep.wor should still open after it.